When the managed plug-in fails to load, the trace says nothing about why. A missing assembly, class or method, or an exception thrown by a managed call, just produces a silent null or false. Failures need naming in the trace so broken plug-in setups can be diagnosed.

Right now LoadPlugin opens the plug-in assembly, looks up ZOPInterface with mono_class_from_name and five methods through FindMethod, and returns false if any is null, without saying which one. Invoke and the thunk path behave the same way. CallThunkEntry simply returns an empty ManagedValue when exc is set, so the exception's type and message are dropped. I want the header to declare two things. The first is TraceManagedException, which traces the exception type and message, unwrapping the inner exception of a reflective call, and names the method it came from. The second is FindPluginMembers, which fills a PluginAssembly from an image and traces every missing member instead of stopping at the first.

A table of required methods with member pointers replaces the repeated lookups, and the namespace becomes a single constant. Exposing FindPluginMembers apart from LoadPlugin probably lets it be tested against an image directly. Invoke's doc comment should now say that exceptions are traced. A test should check that an incomplete image answers false, names each missing class or method, and leaves *plugin unfilled. It should also check that below the debug trace level, tracing does nothing.